In a long transcript, scrolling by hand often reaches rows that were never bound or measured. Each step then has to build and lay out fresh rows as they come into view, and that costs time while the person is scrolling. Once a scroll comes to rest, the list should use the pause to get ready for the next step in the same direction, so the rows that step will show are already in place. A reversal does not need to be anticipated. The number of live row widgets should stay small even so, and a test should pin down this behaviour.

Right now materialize binds message rows only within value ± kOverscan around the viewport. It releases every bound row outside that span. So a step longer than the overscan always lands on rows that were never bound, and each scroll event has to create and measure them synchronously. Nothing in the view remembers which way the person was scrolling, and nothing uses the quiet moment after a scroll ends.

My plan is to record the direction in scrollContentsBy from the sign of dy. A positive dy means content moved down, so the person scrolled up. I then restart a single-shot timer, and when it fires, bindAhead captures the anchor and runs relayout with a flag set. That flag makes materialize widen its bind window by kAhead on the leading side only. The keep window is wider than the bind window: rows already bound within kAhead on the leading side stay bound on ordinary relayouts, and new rows are created only within the plain overscan unless we are binding ahead. That way the extra rows survive the next scroll but are dropped once the direction flips. I prefer this to simply raising kOverscan. A larger overscan would double the bound rows on both sides, do the work synchronously during the scroll, and break the bound on live widgets. bindAhead should do nothing while m_placing is set or before any direction is known.

Some edge cases matter. Capturing the anchor before the relayout keeps the view from jumping as new heights come in above the viewport. The glide to the bottom after a session switch must not be confused with a hand scroll. kAheadDelayMs and kAhead have to be public so the test can use them.

The test loads 400 messages and waits until the list is at the bottom and the glide has stopped. It then scrolls to the middle and waits for the ahead pass. Next it steps by kAhead − 60 in one direction and waits until more rows are bound. It checks that at most 30 are bound. Finally it takes a second step and compares the row pointers. Continuing the same way, up or down, every shown row must be the same widget bound before the step. Reversing the direction must not meet that condition.